In the "map image" row of this test, the saved settings and the map store are cleaned up only if every check passes. When a QVERIFY fails early, the settings file still points at the temporary maps folder, so the next start of the test program finds it. The cleanup should happen however the row ends.

At the moment the row creates a Data, sets its map path under the workspace, initialises it, pulls the drive, tries saveMapImage, and only then resets data and removes KorvelTest::settingsFile(). QVERIFY returns from the function as soon as a check fails. So if drive.pull() fails, or if the save unexpectedly succeeds, the reset and the file removal never run. The leftover settings then refer to a maps folder that the next run would look for. I could repeat the cleanup before each check, but that is fragile. A qScopeGuard set up right after the Data is made runs on every way out of the scope, which covers both the early returns and the normal end.

The guard captures data by reference, so it resets the same pointer. The order stays as before: the store goes first, then the settings file. A failing row should leave no settings file behind.